Two test files each carry their own private copy of a helper that reads a text file into its non-empty lines. Both use it to read the build's data_files.txt list. The copies should go, and both suites should read the list through one shared test utility, so a later fix only has to be made once.

The installed end-to-end test defines a file-local Lines(fs::path) that opens the file with std::ifstream, collects each getline result and skips empty lines. The ArcPack test has a byte-identical copy in its anonymous namespace. The shared test environment already offers ReadFile and WriteFile taking std::string paths, so Lines belongs next to them in testenv. It should take a std::string, to match those helpers, and keep the same "empty lines left out" comment and behaviour. I'd rather move it there than pick one test file as the owner and have the other depend on it.

Both call sites then call testenv::Lines. Here kBinaryDir + "/data_files.txt" is already a string. The ArcPack test can drop fs::path and pass OSTREL_BINARY_DIR "/data_files.txt" as a literal concatenation. That file no longer needs <fstream>. This file still uses fs::permissions, so its other includes stay. No new test is needed: the existing ASSERT_FALSE(listed.empty()) checks still confirm that the list is read.